On xfwm4, the first click on a menu title in the main window often fails to open the menu. It opens and immediately closes, especially when the pointer is already resting where the title appears and does not move before the click. Users have to click twice.

I want the first click to open the menu and keep it open under both xfwm4 and openbox, and I want tests that catch this. Separately, the menu screenshots in our look tests should reliably show the menu itself, opened the way a user opens it, rather than whatever the screen happens to show at that moment.

The menu look test in MenusShortcutsAndAbout does not open menus the way a user does. It asks the MenuBarManager for each PopupMenu and calls showMenuAsync at a made-up screen area. It then waits for the desktop component count to go up and for the whole screen to stop changing before it captures.

That approach has two weaknesses. It never goes through a menu bar or a click, so it cannot catch anything that goes wrong in that path. And "screen still" only proves that nothing is changing. It does not prove the menu is painted, or even still open, when the picture is taken. A picture of an empty screen passes.

The real fault is in the click path. A click on a title asks the window manager to activate the window. xfwm4 answers the first activation with a notice of the window's unchanged place, and that notice closes the menu the click just opened. With the pointer already resting on the title, no motion precedes the click, so that first activation coincides with the menu opening. The cure belongs in how the program reacts to that notice, which still needs a look. Whatever the fix, I want tests that reproduce the real sequence.

For the look test, I'll put a real juce::MenuBarComponent over the MenuBarManager in the parent, sized to kMenuBarHeight, and click each title with xinput. I'll then wait for an open menu component via a helper in DrawnOnScreen.h. Next, I'll wait until the menu's own screen area matches what it paints, rather than the whole screen. After capturing, I'll check that the same menu is still open, and that the capture shows it.

One subtlety: after dismissAllActiveMenus the bar learns the menu ended from a posted message of its own. If I click the next title before that message is handled, the click closes instead of opening, so I pump posted messages after each menu closes. The bar is removed from the parent afterwards so the fading-window part runs as before. The other look test that pictures menus gets the same open-drawn-still-open-shown checks, which needs KeepScreen to return the file.

The regression test has to run the whole program under a real window manager, xfwm4 without compositor and openbox with a panel. It starts the program once only to learn where the File title lands. It waits until the client bounds have held steady for 1.5 s, because the manager frames the window and the program places it first. It then quits and parks the pointer there. On the second start it clicks with no motion. If the window came up elsewhere it has to move, which weakens the case but is unavoidable.

I detect menus through xdotool by their "menu" window name. The test requires a menu to appear, and then that it is still shown 3 s later, since the closing notice came within a tenth of a second. Under xfwm4 I set NO_AT_BRIDGE to 1; otherwise I keep the caller's value. On failure the test captures the screen. Escape and a shortcut quit clean up, and the exit code must be 0.